The effort icon is always painted at a fixed spot in the profile's top-left corner, whatever the title's size or the item's width. On narrow profiles, or with long titles, the two can collide. The icon should be placed clear of the laid-out title.

Today drawEffortIcon paints into a fixed 32×32 rect at (5, 5), and drawTitle starts at a hard-coded y of 2. Neither knows how wide the title's centred line actually is, so the icon can sit on top of the title text. The painter needs the title's real laid-out size, and the item is the natural owner of it. So I give the item a titleSize() accessor and keep the fitted size as a member. I also keep the inputs it was fitted from: the name, the figures and the available room. That way the fitting only reruns when one of those changes. mTitleRoom starts at -1 so the first fit always happens.

The icon rect then comes from a shared helper that takes the item's width and that size. When there is no dive, it gets an empty size. The title's top offset moves to the same shared place. Tests should pin down two things: the icon never overlaps the title across different widths and title lengths, and a dive-less item still places the icon sensibly.